The scripted test runs can wait on game state and take screenshots, but they have no way to record what the game shows as text. That gap blocks a needed check for online play: that the joiner of a trip or a tournament day sees the same water temperature and the same weather as the host. A script should be able to write down what a widget reads, or a state's value, to a small text file next to the shots, so that a test can compare the two machines' files. A script should also be able to read and wait on the lake's weather.

Today a script step is one of a fixed set of kinds, from Key through LakeClock and Shot. A ScriptStep carries a string, text, which holds the key's name, the characters, the layout, the state or the shot's name. ScriptWorld gives the runner its hooks into the game, such as lakeClock and shot. The wait-state states stop at "ready", and nothing lets a script put a value into a file. I am adding a "note NAME WHAT" step. It appends the line "WHAT VALUE" to NAME.txt in the shots' folder. WHAT is either "#ID", meaning what widget ID shows, or the name of a wait-state state. I am also adding a "sky" state, with 0 for sunny, 1 for cloudy and 2 for rain, that both wait-state and note accept.

A note needs two strings: its file name and what it records. So ScriptStep gets another string field, what, instead of packing both into text. The widget id goes into value, as other steps already store their numbers. A widget that shows a list can hold several rows. I join the rows with " | " so each note stays one line, which lets a test count lines and compare the two files directly. Writing files belongs to the game side, so ScriptWorld gets a note hook. It returns false with a reason when the file cannot be written, in the same way shot does. The run fails when the widget is not on screen, when the state has no value right now, or when the write fails.

The note's name must stay inside the shots' folder, just like a shot's name. I am moving the existing shot check into one shared helper that refuses an empty name, a slash, a backslash or a leading dot. The header's comments, the ScriptStep enum and the state list in the parse errors all change with it. Tests should cover several things: a parse refusal for a bare "note day1", a bad id or an unknown state, the error text that now lists "sky", and the online checks that host and joiner notes match line for line.